When an import finds rows that are already present, the per-row reports from the import's thread land in the exchange dialog's log out of order. They appear after the table's heading and total lines, or even after the final "import finished" line. The log should show every line in the order it was made, and a flood of row reports should not swamp the window's event queue.

Today `AddLogMsg`, when called off the windows' thread, queues one `invokeMethod` per message and returns. On the windows' thread it writes straight to `FLogMemo`. So any line the windows' thread writes while worker lines are still waiting in the event queue jumps ahead of them. That is probably how a table's total or the closing "Импорт данных завершен;" ends up before the "уже имеется;" lines it should follow. Each row also costs one queued event, which adds up over a large import.

I'll gather worker lines in a `QStringList` behind a `QMutex`. Only the thread that finds the list empty queues a single flush, and the flush swaps the list out under the lock and writes the lines. The key step is that a direct call on the windows' thread flushes pending lines first, then writes its own, so nothing overtakes a line already posted. If a direct call has already drained the list, the queued flush finds it empty and does nothing, and the next worker line posts a fresh flush. The header needs the mutex, the list and the flush method. A test should run an import twice so the second run reports every row as present, then check that each such line falls between its table's heading and total and that the finish line comes last.